The C++ sources have drifted into several formatting styles. Some files put opening braces on their own line and bind `*` and `&` to the type. Others attach braces, bind `*` and `&` to the name, and squeeze whole functions or `case` bodies onto one line. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every file formatted to one consistent project style, with no change in behaviour, so later changes show only real edits.

In the plist code, several things sit on a single line. `PlistValue::erase` is a one-line function. Several `case` labels in `PlistValue::operator==` and in `WriteNode` hold their statement on the label line, along with the `break` in `WriteNode`. The `sscanf` condition in `ParsePlistDate` runs past the width the rest of the file keeps to. Other files differ in other ways. Some open function braces on a new line and write `std::string& name` and `ppd_file_t* ppd`. Others attach the brace and bind the sigil to the name. Access specifiers like `public:` sit flush against the class keyword in one header. Nothing is wrong in behaviour. The problem is that there is no single style, so every touch of a file invites incidental reformatting.

The cause is that there is no shared formatter configuration applied across the tree. Fixing files by hand as they come up would keep the drift going. I would rather run one formatter pass over all the affected files in one go, so the style is settled in one place. I choose this over adjusting only the worst spots because a partial pass leaves the next contributor to finish the job, and their behavioural changes would get mixed with whitespace.

The rules I am applying:
- braces are attached;
- `*` and `&` bind to the name;
- access specifiers are indented a little;
- short function bodies defined outside a class go onto their own lines, while tiny inline members in a class body, like `~OpenPPD()`, stay on one line;
- `case` labels never carry their statement;
- long expressions and argument lists wrap at the column limit.

Applied to `PrintSession::setDataItem`, the `ClockControl` methods, the test helpers like `FixturePath`, `WriteFile` and `ReadFile`, and the plist code, this should reshape lines without touching any token that matters.

There are edge cases to check. The formatter reflows comments, so the usage example at the top of the clock control header gets rewrapped, and I should look at whether that stays readable or needs tidying by hand. Wrapping the `sscanf` comparison splits `!= 7 ||` across lines. I need to confirm the condition, including the `z != 'Z'` and length checks, reads the same afterward. Inside the `switch` statements, fall-through from `Type::integer` to `Type::date` must survive, since `date` shares the `integer_` comparison.

Since nothing should change in behaviour, the existing tests should pass unchanged. That is the main thing to verify after the pass. Going forward, a format check in the build or CI would pin this down better than any unit test, so that new code that drifts from the style gets flagged instead of piling up again.